The CLI's render and mark commands each carry their own private copy of the same routine that parses comma-separated coordinate lists, under different names. I want one shared parser in the CLI helpers so both commands accept and reject point arguments identically and future fixes happen in one place.

Today the render command has pointNumbers in an anonymous namespace, and the mark command has an identical numbers function. Each splits text on commas, requires exactly the requested count of parts, trims each part, parses it with StrToFloatPoint, and returns std::nullopt on a wrong count or any unparsable piece. Having two copies invites drift, for example if one gains support for spaces or another separator. The natural home is the shared CLI io helpers alongside usageError, inside lapido::cli. I'll keep the name pointNumbers, since it says more than numbers, and I'll keep the body unchanged.

That means adding includes for platform/numfmt.h and QStringList to the helper source, and declaring the function in cliio.h with optional and vector available. Then I drop both local copies and change the three mark call sites (--reference with 3 values, --teach-left and --teach-right with 2). Render's callers probably keep working by name, but they should pick up the header declaration. A test should pin down the exact count check, that whitespace around values is trimmed, and that an empty or non-numeric part is rejected.